The application's name, "Vantora", is used as the caption of every message box and yes/no question that the wizard shows. Today that string is defined separately in each of the wizard's source files: the video list, the build, the burner, the step navigation, the conversion and the output code. Renaming the product, or making one dialog caption differ from the others, means finding and editing every copy, and it is easy to miss one. All wizard dialogs should take their caption from a single shared definition, so the caption always stays the same across the whole wizard.

Right now each WizardController source file has its own `constexpr char kTitle[] = "Vantora";` inside an anonymous namespace. Every `ShowMessage` and `AskYesNo` call in that file passes it as the caption. That covers the too-many-titles warning, the duplicate and unrecognized file messages and the no-audio question in AddProbedFile, and the invalid VIDEO_TS folder message in Image7_Click. The other files do the same for their own messages: build failures, erase prompts, disc space checks, step validation and conversion errors. The values happen to agree today, but nothing makes them agree, and the copies are easy to let drift apart.

I want one definition, `kMessageTitle`, visible to all the controller's translation units. I'll probably put it in the controller's header inside namespace vantora, as an inline constexpr, so there is no ODR trouble. Each file then drops its local kTitle and uses the shared name. I could keep the local name and alias it per file, but that keeps the scattering I'm trying to remove. A plain rename makes every call site point plainly at the shared value. In this file the anonymous namespace still holds kProbeThreads and Display, so it stays. In the files where kTitle was the only thing in the namespace besides helpers, the namespace also stays around those helpers. I must make sure no file still refers to kTitle, and that the new name doesn't clash with anything already in namespace vantora. That still needs a look.

Behaviour must not change. Every dialog keeps the same text, icon and the caption "Vantora". A test with a fake dialogs object should check that the messages raised from AddProbedFile, Image7_Click and the other paths all carry exactly "Vantora" as the title. Then a later change to the shared value shows up everywhere at once.